The lister's event callbacks still hand decisions back through out-parameters, such as a bool& cancel on OnCorruptZipHeader. A handler can forget to assign it and end up with whatever default was preset. Each callback's decision should be its return value, so a handler cannot leave it unset and the answer is explicit at every call site. This test must follow the new form.

Right now the OnCorruptZipHeader handler in this test gets a bool& cancel. It checks that cancel arrives already true, meaning the component's default is to cancel, and leaves it alone. The walk then ends with nothing listed. That default is the awkward part. The outcome depends on a value the handler never sets, and callers elsewhere flip it by assigning through the reference. The callback signatures are moving to return their answer instead: OnCorruptZipHeader returns bool, OnNextVolume returns an optional name, and OnFileExists returns the overwrite mode. The other handlers in the project are being rewritten the same way.

For this test I drop the bool& parameter and have the lambda return true, which means cancel. The comment changes to describe that. The test can no longer check the preset default, because there isn't one. So it should pin down what happens when the handler answers true: the corrupt count, that the flags bits 0x06 are clear, and that the listing is still ok but empty.